When a text field that is editing leaves its window, the keyboard stays up and the field remains first responder. This happens when the field or one of its ancestors is removed, moved to another window, or hidden. The keyboard should drop it and post will-hide, so screens don't keep a stale keyboard covering them.

Today the Keyboard class tracks one first responder. It posts will-show when a field begins editing and will-hide when the last field resigns. Nothing tells it when a view leaves the window, so a field buried in a removed or hidden subtree keeps the keyboard. I'm adding a method on Keyboard that takes the view that is leaving. If the current first responder is that view or a descendant of it (isDescendantOf), the method makes the field leave the window. The field is not asked whether it may resign, because refusing makes no sense once the field is gone.

View calls this method from setHidden when the view becomes hidden and is in a window. It also calls it from insertSubview when the view was in a window and its window changes, and from removeFromSuperview when the view was in a window. The header needs a forward declaration of View. Tests should pin down that removing or hiding an ancestor posts will-hide once and clears the first responder, and that an unrelated view leaving does nothing.